When a register value is edited in the register table, the hex editor is not always wide enough to show the whole value. This happens in the application's own look at the largest text size, where "0x" and eight digits get cut off. Users need to see the whole value while they type. The editor's width should follow the look and the font in force.

HexRegisterEdit is a QLineEdit with an input mask and its own key press handling. Its size hint is QLineEdit's default, which is based on a generic character count and ignores the "0x" prefix and eight digit places. In a look with a thicker frame, or at a large font, the cell editor comes out too narrow and the value is clipped. The delegate now wants to size its column from an editor's sizeHint. So I override sizeHint. I measure "0x" plus eight times the widest glyph among the hex digits and the underscore, since the underscore is the blank the mask shows. I add QLineEdit's two pixels of side room on each side, a pixel for the cursor, and textMargins and contentsMargins. Then I pass this through the style's sizeFromContents for CT_LineEdit, so a style-sheet frame is counted. I keep the default height.

I could instead hard-code a character count. That would miss the style's frame and proportional fonts. A test should open the hex and decimal editors in the own look at the largest size and check that the whole text fits and that the selection can be read.